The simulated meter's logger has two gaps. First, it answers nothing when a client asks for the information about a single record (sub 3, "what" 1). Record sets already answer that request with their text length and start time, and a client reading single records needs the same data. Second, every logged record and single record holds ordinary numbers. A real meter writes "OL" or "-OL" into a few cells when a value goes past its range, so clients never meet that case here. The simulator should give single-record info the same way as set info, and it should produce overloaded cells on a regular schedule.

Today answerLogger's case 3 replies only to what == 2, and only when n is between 1 and singleRecords_. Any other request gets nullopt. Case 4 already answers what == 1 with a 12-byte frame: 0x46, the set's byte length as a big-endian 32-bit value, then the start time written out inline as year (two bytes), month, day, hour, minute and second. singleRecordText works out the record's time on its own from loggerBase_, going back an hour per record and adding 42 seconds, and passes that time straight to LoggerTexts::singleRecord. Nothing else can reach that time, so an info answer could not use it.

For the info answer I first pull the time calculation out into singleRecordTaken(record). Then the text and the info frame get their time from one place, and the test can compare against it directly. I also move the seven date/time byte writes from case 4 into a small putDateTime helper, so both sub-commands build the same layout. Copying the block into case 3 would be quicker, but it would leave two copies that could drift apart. The single-record info frame matches the set one: 0x46, then put32be of SingleRecordBytes, then the time at offset 5. I move the range check on n to the top of case 3, so the info request and the text request share it. This means out-of-range numbers such as 0 or 3 with what == 1 still get no answer, and the "outside the logger" test should list frame('F', 3, 3, 1) too.

For overloads, LoggerTexts::loggedRecord and singleRecord gain an overloaded flag that defaults to false, so other callers are unaffected. When the flag is set, four cells are overwritten after the normal values go in: phase 1's current and apparent power read "OL", and phase 2's reactive power and the total reactive power read "-OL". MeterModel chooses when this happens through a constant OverloadedEvery = 5. In recordSetText I change the loop to count r from 1 to recordsPerSet_, so r % 5 == 0 marks the fifth, tenth and so on. Counting from zero would mark the very first record instead. Single records use the record number the same way. The random generators are still seeded per set and per record, and measure is still called once for every record, so the numbers in records that are not overloaded are unchanged. While I'm in recordSetText, I reserve recordSetBytes() before appending.

Edge cases: a set with fewer than five records never shows an overload, and that is fine. Overwriting with putRight right-aligns the short text into the full cell width, which keeps the fixed 270-byte record stride intact and keeps SingleRecordBytes exactly as long as the info frame reports.

The tests should cover the following. With ten records in a set, records 5 and 10 read "OL", "OL", "-OL", "-OL" at the expected positions, and the other records hold no 'O' and no empty cell. Single record 5 carries the same four markers and record 4 does not. Values still vary from record to record. For single-record info, the frame is 12 bytes, its length field equals the size of the text answer, and its decoded date and time equal singleRecordTaken(2).